The program always runs in Japanese, whatever the user's locale, so people who don't read Japanese can't use it. Users want to switch the interface to English, either for a single run from the command line (`--lang ja|en`) or from a menu choice that is remembered for later launches.

Right now main calls sinora::installTranslations(app), which loads Qt's Japanese catalogue if it finds one and always sets the default locale to Japanese. The menu texts are QStringLiteral Japanese constants fixed when each action is built, so nothing can change them later. The command-line parser is gaining a language field: 0 means not given, 1 means ja, 2 means en. In main, once CSinoraApp exists and its settings can be read, I pick the language. If the field is 0, I use the one remembered in settings. Otherwise I use English or Japanese as requested. I call setLanguage before InitInstance so the main frame is built in that language from the start, rather than built in Japanese and then retranslated.

An explicit --lang should apply to that run only and should probably not overwrite the remembered choice. That still needs checking in setLanguage and rememberedLanguage. Tests should cover each flag value mapping to the right language, and cover the case where the flag is left out so the stored setting is used.